The statistics graph drawing function has grown into one long block. It records the history, draws the backplate, draws both graph styles inline, then the scale labels, the grid and whatever follows. Reading or changing one style means wading through the other and the grid code. I want it reorganised so that each style and the grid can be read and adjusted on its own, with the top-level function plainly showing the drawing order. The picture must stay pixel-for-pixel the same for both styles, any other style value and any history state.

Right now `DrawStatisticsGraph` does everything in one body. It clamps `pcd_change` and `threshold` with `ClampedBar`, records the bar with `RecordPcdHistory(width, bar)`, and reads `overlay.pcd_history_length` as the column count and `PcdHistoryDrawCount()` as the cursor. It then draws the backplate and branches on `style`. Style 0 draws green quads up to `level` for every column, then red quads using `history[i + 1]` for `i < cursor`. Style 1 draws smoothed three-pixel line strips: green at `level` for `i <= columns`, and red through `history[i]` for `i <= cursor`. After the branch come `DrawScaleLabels`, a grid block that sets `glLineWidth(0.1f)` and translates to `(x, y)`, and a final block translated to `y - app.backplate_border_width / 3`.

There is no bug here. The problem is only that the function is hard to follow. I plan to move the two style branches and the grid block into small file-local functions inside an anonymous namespace, so they add nothing to the file's external surface. `DrawStatisticsGraph` keeps its signature and becomes a readable sequence: compute and record, backplate, bars or trace, labels, grid, then the trailing block left as it is. This matches the clean-up I am doing elsewhere in the same pass, where `LoadShaderPrograms` is being broken into profile checking, compiling and linking steps.

I could pass the style into one helper that switches internally, but that just moves the long body somewhere else. One function per style, each with its own comment, is the point. Each style helper takes `x`, `y`, `columns`, `cursor` and `level` and reads `overlay.pcd_history` itself, as the current code does through its local `history` pointer. The grid helper needs `width`, `height`, `x` and `y`. I keep `RecordPcdHistory` in the caller, before anything is drawn, so the history is updated exactly once per call whatever the style.

The edge cases are about copying the loops exactly. The bar loop runs `i < cursor` and indexes `i + 1`. The trace loop runs `i <= cursor` and indexes `i`. The green trace runs `i <= columns` while the green bars run `i < columns`. These asymmetries stay untouched. Each helper must keep its own `glPushMatrix`/`glPopMatrix` pair so the translation does not leak into the labels or grid. The trace must still turn `GL_LINE_SMOOTH` off before popping. It leaves the line width at 3, which the grid then overrides with 0.1, so the grid still has to draw after the trace, as it does today. A `style` other than 0 or 1 must still draw no history at all, only the backplate, labels, grid and the rest.

Nothing outside this function should need to change. The helpers are internal, and callers keep using `DrawStatisticsGraph` with the same arguments. The remaining grid lines and the trailing block stay where they are. I only wrap the grid part in a function boundary, so I need to check that it uses nothing besides the parameters I pass in.

A test should render the graph for style 0, style 1 and an unrecognised style. It should use a history that is empty, partly filled and at full length, and compare the framebuffer against the output of the current code. It should also confirm that one call advances the recorded history by exactly one entry, and that the GL matrix stack depth and the line-smoothing state are the same after the call as before.